The processor's internals are public: the editor and the tests reach straight into the audio source atomic, the system-audio capture object, the file player, the offline render state, the state tree and the scratch buffers. Switching to system audio is written out twice. The editor starts and stops the capture and sets the source itself, and the processor's own setAudioSource does the same thing separately. The two copies can drift apart, and any change to the processor's layout breaks every caller. The editor and the tests should go through the processor's own narrow surface, with the source switch living in one place and behaving as it does now.

Today ZivuEditor::setSource has its own copy of the source logic. For source 1 it calls processor.capture.startCapture(). On success it exchanges audioSource to 1. On failure it exchanges it to 0 and, unless quiet, shows "system audio: " plus capture.error for 7 seconds. Any other source sets audioSource to 0 and stops the capture. The processor already has setAudioSource, which the live loopback tests and the FailingSystemAudioStaysOnTheInput test call. Those tests expect it to return false when no sound server is reachable, to leave the source at 0, and to set error to "no sound server". So the editor's code repeats the processor's and can drift from it. updateTransport also reads player.loaded and player.playing directly.

I'm moving toward a processor whose members are no longer public fields. The editor and tests will go through accessors instead. audioSourceIndex() reports the current source, and systemCapture() returns the capture object, which still has its atomics and error string. fileLoaded() and filePlaying() cover transport. For setSource I'll call processor.setAudioSource(source == 1 ? 1 : 0) and, on failure, show the same toast from systemCapture().error when not quiet. I could add a separate accessor for just the error string, but the tests need writeCount, framesSeen, running, sourceRate and setDeviceFactory, so exposing the capture object by reference covers all of them at once. Clamping any non-1 value to 0 keeps the old "anything else means input" behaviour, in case setAudioSource checks its argument more strictly. I still need to check that setAudioSource stops the capture when given 0; the live test expecting running to be false after setAudioSource(0) suggests it does.

The edge cases to keep are the quiet fallback and the asynchronous stop. AStoredSystemSourceFallsBackQuietly opens the editor with a stored system source and no server. It expects no toast, source 0 and "0" written to prefs. The toast must therefore stay gated on quiet, and the prefs write after it must still read the resulting index. When loopback stops on its own, the editor should go back to the input, show "system audio: loopback stopped" and leave running false. I need to check that the path reacting to that still works once it reads through accessors rather than the atomics.

Every reference in the tests has to move too. The editor tests swap audioSource.load() for audioSourceIndex() and capture for systemCapture(). The loopback helpers pumpBlocks and pumpUntilHeard do the same. The processor tests need a way to force the source to 1 without starting a capture. They also need to reach filmInterleave, scratchLeft and scratchRight and the offline render flag, so a test-only ProcessorInsides helper and an offline().render() accessor stand in for the old fields. stateTree comparisons become copyState().

The existing tests should still pin the behaviour. Without a sound server, pressing INPUT gives the "no sound server" toast, index 0, and an inactive INPUT button with no SYSTEM button. A scripted device that fails after one packet falls back and records "0". Three silent packets give 3 × 480 writes while the source stays at 1. None of their expectations change, only how they read the processor, which is exactly what shows that routing through setAudioSource preserves behaviour.